Materials configured at design time on a form are lost when the form is read back in. The default material source registers its class under its name, "Korvane.Material.Default", but that registration describes no settings. None of the shading model, colours, biases, limits, toggles, shader source lines or bitmap pool are streamed, so a saved form comes back with an untouched default material. The class should describe everything a form resource needs to write and read, so that a material keeps its look across save and load. The bitmap pool should stream as a collection.

Right now TKorvaneDefaultMaterialSource::StaticClass builds a TClassInfo with only the class name. The reference lives for the whole run because unit shut-downs still use it. The streaming layer probably walks the properties a class info declares, so this class declares none and a form keeps nothing of it. The viewport, the splat-map source and the bitmap pool entry are getting the same treatment: a second constructor argument that registers properties through a builder. I want the default source to match them.

Most settings map straight onto a getter and setter pair: ShadingModel, the intensities and Brightness, the colour slots from Color through ClippingColor, Shininess, ParallaxLevels, the metallic, roughness and AO biases, NearLimit and FarLimit, the shadow, reflection, refraction and environment settings, and the Use* toggles. I register each under the same name as its accessor, so the resource text reads like the property name. I keep the existing "Korvane.Material.Default" name and the heap-allocated, never-freed info object. I only switch to a local alias T so the list stays readable.

The shader sources are the awkward part. VertexShader() and SurfaceShader() return something that can be empty, read as a pointer to a vector of strings. The setters take the vector. I wrap each in a lambda pair: the getter yields an empty vector when nothing is set, and the setter forwards the vector. The other choice is to teach the property system about optional or pointer types, which is more machinery than two fields justify. One edge case needs a look. Reading back an empty list calls SetVertexShader with an empty vector, and that may not mean the same as "no custom shader". I should check what the setter does with an empty input before relying on it.

Bitmaps is registered with a getter only, so it streams as a collection rather than being assigned. The pool entry's own class now declares Name, tiling, IgnoreInArray, IsDynamic and Bitmap, so the nested items carry their content. Unlike the viewport and entry registrations, I give these properties no explicit defaults, so every value will probably be written out. Adding defaults could come later once the true construction values are confirmed.

A test should set a spread of values on a default material source: a non-default shading model, some colours and biases, a few flags, shader lines in both slots, and a bitmap entry with a name and tiling. It should stream the form out and back and assert equality. A second case should leave the shaders unset, round-trip, and confirm they come back in the state the setter produces for an empty list.